The test where a failed block makes the session start the file over after recovery checks only the final image, the return value and the error report. It never checks how many EndTransfer commands reach the engine. A session that skips an end, or sends extra ones, would still pass. That count should be pinned down.

For each fault case (the power-loss case and its siblings), the test clears gReports and injects a fault on kTransferWrite with a count of 2. It then expects transfer(file, 2) to return 1, the engine's image 2 to equal the file, and a Status{3, 1, 2} report. None of this looks at the engine log. So the number of EndTransfer commands the session issues during failure and restart can drift unnoticed.

I want to assert that exactly 5 + 1 EndTransfer entries are added: all five, then the last one. The log is not cleared between loop cases, only gReports is. So I take a baseline count with countOf before injecting the fault and compare the difference afterwards, not the absolute count. Writing the expectation as 5 + 1, with a short message, keeps the reason visible when it fails under the SCOPED_TRACE case name. I still need to confirm that countOf already exists for this fixture, since I'm assuming it does.